The mouse handlers on the table window currently do nothing useful: picking up, dragging, dropping, double-clicking and right-click card peeking all go to stubs, because the table had no stacks before game modules could deal. Now that a game can actually be in play, clicks need to reach the real card interaction, driven by the shared game state. Right-button release should also know where it happened, so the card being shown can be hidden properly.

Right now the shell mouse handlers gate card interaction on modules::GameInPlay() and forward to interaction functions that are empty stubs. On right button up the handler ignores its coordinates and calls HideCard() with no arguments. The button-tracking path for the furniture buttons works and should stay as it is. Only the card path is dead.

The interaction layer is getting real implementations that operate on the host core reached through shell::TheCore(). So the in-play check should read the same source of truth, TheCore().state.gameInPlay, not go through the modules game-flow header. That also drops this file's dependency on modules/win/game_flow.h in favour of shell/win/host.h. I'll keep it as a small file-local GameInPlay() helper so the three call sites read the same as before and the rule "the mouse plays cards only while a deal is in play" lives in one spot. The core version of HideCard takes a position, so OnRightButtonUp has to name x and y and pass them through. I'll leave OnRightButtonDown alone; it already passes its coordinates to ShowCard.

The edge cases are in the ordering. A left press on a button sets buttonTracking and returns before the in-play check. Mouse move and button up prefer button tracking over card dragging, and buttonTracking is cleared on release. A test should check three things. With gameInPlay at zero, left clicks and drags never reach PickUpCards, DragCards or DropCards. With a deal in play, a double-click routes to DoubleClickCards. A right-button release forwards its coordinates to HideCard.